In QPSK mode, whether a decoded bit gets printed depends on whether a signal was heard at that bit's own symbol, about a decoder's depth earlier. The record of which symbols were heard only moves forward when a bit is judged for printing, not once per demodulated symbol. So the record can fall out of step with the symbol stream: the tail of a transmission may be cut short, or noise from before a signal may print. The presence record should advance exactly once per symbol, however the decoder's output lines up, so that QPSK printing follows the real signal.

Today `printsNow` does two jobs. For QPSK it first updates the history: it shifts `presenceLog_` and `strongLog_` by one and back-fills a new signal's start over the strong symbols before it. Then it checks the bit at `QpskCode::Viterbi::kDepth - 1` to decide whether to print. That check only makes sense if each shift stands for one symbol. But the shift happens only when `printsNow` is called, probably once per bit the decoder hands over. If a symbol passes without a call, the history slips. A later bit is then judged against the wrong symbol. The BPSK path also returns before logging, so after a switch to QPSK the log probably starts stale.

The right moment to record presence is where presence is measured. That is `notePresence`, just after `presence_.symbol()`, so `heardNow` reflects the symbol just taken. I will move the logging into its own private `logPresence`, call it from there, and declare it in the header. `printsNow` keeps only the judgement: the `!qpsk_` early return, the delayed-bit test and the `silentBits_`/`heardItsStart_` handling. I considered calling the logging from wherever `printsNow` is reached, but that keeps the tie to decoder output that causes the problem. `heardBefore` still comes from the low bit of `presenceLog_` before the shift, and the `before` flag in `notePresence` is a separate variable, so the two do not clash. The log will now also run in BPSK mode, where nothing reads it. That costs little and keeps it current if the mode changes.

A test should pin down that the log advances exactly once per symbol. It should feed a QPSK signal between stretches of noise. It should check that the tail still prints after the signal ends, that noise before the start does not print, and that a signal joined midway prints once the decoder is clear of noise.